The driver tests never load a real LGC file. They swap out the LGC loading and freeing hooks for a stub that fills the descriptor from an in-memory list of names, and the LGC path they pass is an empty file. So the loader's checks and error messages are never exercised end to end: a file that is not an LGC file at all, or one made for the other word processor. The stub also encodes its own copy of the section layout, which can drift from the real format. Driver tests should run the real loader against a real LGC file.

Today `InstallStubs` points `Seams.LoadLgcFile` and `Seams.FreeLgcDescriptor` at `LoadLgcStub` and `FreeLgcStub`. The load stub asks the default seam to open the path and returns 301 if it fails. Otherwise it ignores the file's contents. It copies `BuiltinCharClasses` into the descriptor, takes `Features` from `Stubs.Lgc`, and hand-builds the element, element-name, attribute and attribute-name sections on the conversion heap. It returns 304 if the heap refuses a block. It then works out `FirstRealElement` by skipping names that start with a digit, unless the description overrides it. `DriverTest::LgcFile()` writes an empty `dtd.lgc`, because the stub only opens it.

That is the problem. Whatever the real loader checks (signature, word-processor type, section layout) is unreachable from a driver test. The stub is also a second, hand-kept description of how sections and name offsets fit together. There is already a test LGC builder with a text description language, so the better source of truth is a real file. I'll turn `Stubs.Lgc` into a description string that defaults to `kDefaultLgc`: elements `doc` and `p`, attributes `id` with a default value, and `lang` and `type` as #CURRENT. `DriverTest::LgcFile` will run `lgcbuild::ParseDescription` and `lgcbuild::Build` on it and write the bytes into the scratch directory. Then I drop both LGC seams from `InstallStubs`, so the shipped loader and freer run. I considered checking in binary fixture files instead, but a text description lets a test tweak one line, for example appending `raw type 10`. A binary blob would be opaque.

`LgcFile` gains a name parameter defaulting to "dtd.lgc", so a test can write several LGC files in one directory, such as `lower.lgc` and `foreign.lgc`. The stub file no longer needs `<cctype>`, `<cstring>`, `lgc_text.h` or `char_classes.h`. It includes `lgc_builder.h`, plus `real_elements.h` for the real-element helpers that code elsewhere now uses alongside the new LGC views. The element-name list builder now reads names through the views' `ElementName`, which takes a 16-bit id, so its loop needs a cast there.

Some behaviour changes hands. `FirstRealElement` is no longer overridable from a test. It now comes from whatever the real loader and builder produce, so any test that set the override or edited `Elements` or `Attributes` directly needs rewriting in the description language. I still need to go through those. The character classes that `PrologStub` records from `Lgc->CharClasses` now come from the loaded file, not a copy of the built-in table. Those probably match for the default description, but that assertion deserves a look. The stub's 304 on heap refusal disappears. Heap-failure behaviour is now whatever the real loader does, and a test that forced it through the stub would need checking.

The default description must reproduce what the old default gave the driver: `doc` and `p` as the real elements, and the same three attributes with the same default kinds. Then existing expectations, such as element-name lists and #CURRENT handling, hold unchanged. If the builder numbers things differently, those tests will show it.

The tests should pin the new reach. The lower-case path case should still succeed with a built file. A file holding a few junk bytes should fail with status 36 and the "Error Loading LGC file" stop message, saying the file is not an LGC file or may be corrupted, and produce no output. A file built with the other word processor's raw type should fail with status 36 and the message naming Orvane Scribwell and pointing to Quillmark, again with no output.